The H.264 keyframe restarter keeps its own private copy of everything needed to read and rewrite slice headers: parameter-set bookkeeping, slice parsing, reordering and marking commands, and re-emitting the slice data. None of it can be tested on its own with hand-built slices, so CABAC and CAVLC slices, emulation prevention and realignment go unchecked. It also falls back to four-byte unit lengths when it cannot tell how samples are framed, instead of deciding from the stream header as the HEVC side is meant to. I want slice handling that can be tested directly, and framing taken from the header.

Today the restarter's header declares its own private model of H.264. There are structs for Sps (an AvcSps plus its raw unit), Pps (CABAC, field order, slice groups, reference counts, weighted prediction, deblocking control, redundant pic count), Mmco, a large Slice that records where each header part sits in the payload, and Renumbered. Beside them sit learn, parse, rewrite, withData and join, with maps m_sps and m_pps and an m_lengthSize that defaults to 4. withPictureOrder is public but leans on all of that private machinery. The session logic in relist and mark is the only part that is really about restarting.

The trouble is that slice reading and rewriting is the riskiest code here: exp-Golomb fields, bit offsets, re-escaping, and realigning before the data. It is locked inside a class whose entry points, but for withPictureOrder, take whole samples. A test can hand it one slice only through withPictureOrder and check what comes back. The default of 4 is also a guess. A stream whose header says 1- or 2-byte lengths, or uses start codes, could be split wrongly without anything noticing.

I'll move the H.264 slice model into a shared AvcSlices component from avcslices.h. It will hold the parameter sets, AvcSlice, AvcMmco, AvcReordering and AvcSliceChange, which is what a renumbered picture gets instead of Renumbered. The restarter keeps only m_framing, m_slices, m_lastSps and its Session bookkeeping, and withPictureOrder becomes a one-line forward to m_slices. I considered keeping the structs private and befriending a test class, but that ties tests to the restarter's internals, and the PPS/slice reading is not restart-specific anyway. For framing I'll keep an optional UnitFraming from nalunits.h, as the HEVC restarter is also getting, so both codecs decide lengths or start codes from the header the same way. join goes away here.

The per-picture flow gets split into smaller steps. firstSlice finds the first slice that reads. slicesOf reads every slice with its payload and gives nullopt if any slice fails to read or belongs to a frame other than the first's. renumber takes the units by value and returns them rewritten, made IDR where afresh. relist and mark change only their types. Edge cases to watch: with no framing known, probably no units at all should come back, as the HEVC units now does, rather than a guess. A picture whose slices disagree on frame must not be half-rewritten. The new signatures need <utility> for std::pair.

The .cpp has to be rewritten to match. It drops its own parsing, uses m_slices for learning and rewriting, and builds m_framing from the header. The header no longer pulls in avcsps.h, nalbits.h or parametersets.h, so any user that relied on them transitively, probably the .cpp, needs its own includes. The HEVC side gets the same framing change, along with a stored SPS id per slice and a bound on the header extension length.

Tests should build slices by hand for a known SPS (4-bit frame numbers, 6-bit order counts) and PPS, in both CABAC and CAVLC form. The CABAC data should contain a 0,0,1 run so emulation prevention must be kept. The CAVLC data should have bits that end mid-byte before the stop bit. The tests should pin down that rewriting the frame number, the reordering commands and the MMCO ops (with their a/b operands) round-trips. They should check that the slice data survives byte-exact after realignment, that IDR conversion works, and that withPictureOrder changes only order-count type 0 slices.